Scatter graphs that show markers without connecting lines get very slow when the table is large. Every point draws its own marker even though most of them land on pixels that earlier points have already covered. A table with millions of rows can take a long time to repaint while adding nothing visible. Markers-only scatter plots of large tables should draw about as fast as the number of distinct visible marker positions allows. The output must stay pixel-for-pixel identical to today's, with and without auto-range clipping, for every series layout.

Today DrawSeries returns early when neither connecting lines nor markers are on. Otherwise it tries DrawSeriesByColumns and falls back to DrawSeriesPointByPoint. The point-by-point path goes through the DrawOneSeries template once per series, with a lambda that yields each point in data units. For every point it calls MapX and MapY. When markers are on and the plot clips, it narrows the clip to the plot grown by 2, calls DrawMarker, and narrows back to the plot. That cost scales with the point count, not with what ends up on screen. With markers only, most of that work repaints pixels that are already black.

Without lines, a marker leaves black pixels and nothing else. So the final image is just the union of the markers drawn, and neither order nor repetition matters. That means I can reduce the points to distinct pairs of pixel position and marker cell, then draw each pair once. I'll add DrawMarkersOnce and call it from DrawSeries when connect is off. It keeps a uint16_t bitmask per pixel over the canvas's visible bounds, grown by a reach of 16. Each point sets bit MarkerCell(n) at its mapped position, and then a scan over the area draws one DrawMarker per set bit. The static_assert that kMarkerCells is at most 16 guards the mask width. Redrawing with ctz(bits)+1 as the series number assumes the cells line up with series 1 through kMarkerCells; I still need to confirm that in MarkerCell and DrawMarker. I'd rather do this than a hash set of positions: a dense grid is simpler and cache-friendly. It is capped at 1<<24 positions, and past that DrawMarkersOnce returns false having drawn nothing, so the existing path takes over.

When auto-range is off, the clip covers the plot inflated by 2, which is the same marker clip the point-by-point path uses. With no lines, the narrowing back and forth there is pointless. Positions outside the grown area are dropped. A reach of 16 is only correct if no marker extends further than that from its center, so I need to check the largest marker size. MapX and MapY are hot now, so I'll move them inline into the header, which pulls in PixelMath there. If the visible area is empty, there is nothing to draw and the function returns true.

To share point enumeration, I'll turn DrawOneSeries into a const ForEachPoint(f) that calls f(n, i, x, y) in drawing order for all three shapes. DrawSeriesPointByPoint becomes one lambda that keeps prevX and prevY across calls. Connecting lines depend on i > 0, so starting each series with i equal to 0 keeps lines from joining across series, as they don't today. For the General shape with raw Table().Values() available, I'll skip Cell(). I walk the rows directly and map X once per point, taking strides from the column count and m_bSeriesInColumns. This assumes Cell(s, i) reads values at i times along plus s times across with no offset, and I should verify that against Cell. If there are no raw values, or for the other shapes, it goes through ForEachPoint.

Markers-only plots now skip DrawSeriesByColumns. That is acceptable since the new path is at least as cheap, but the fallback still reaches it when the area is too large.

Tests should compare markers-only output pixel for pixel against the point-by-point path. They should cover OneLine, EachCell and General, series in rows and in columns, and auto-range on and off. They should include points outside the plot and just outside the visible bounds, many points collapsing onto one pixel, and more series than marker cells. The fallback case should also be covered, where the visible area exceeds the position limit.